The charting tests each keep their own copy of the "buy below 1.00, sell above 2.00" close rule. Other tests and benches likewise copy program-running and random-walk history code. Tests should share one definition of this rule so the copies cannot drift apart.

Right now this test file defines a local closeRule(). It builds an analysis::IndicatorParams from record(3, {1, 0}), then sets R1KOn to 1, R1K to 100, R1VOn to 1 and R1V to 200. The chart panel test has the same function, character for character. When the rule changes in one place, the other copy silently goes stale. I'm moving it into the shared charting testing helpers next to FakeChartModel and FakeSeries, then pulling it in with using testing::closeRule in place of the record import, which only that function used. The helper has to keep the same values and the explanatory comment. Its header probably still needs record available, so that is worth checking.

This is part of a wider cleanup. The scan and chart program tests are also moving to a shared runProgram, and the benches to shared random-walk history writers. Nothing in the test behaviour should change. So the check is simply that the Pipeline-based tests and the panel tests still pass with identical buy and sell marks. Any divergence would mean the shared rule differs from the old copies.